The object handlers call Create, Destroy, Num and Play without the kit:: qualifier. That only works if unqualified helpers of those names are visible in every file. Other calls in the same code already say kit::. Make these calls explicit and consistent. Also make sure each collision handler that treats other as the player breaks the build if the player object is no longer first.

In the veggie-coin alarm, the spring, switch and mushroom files, the handlers call Create, Destroy, Num and Play bare. The calls right next to them are already qualified, such as kit::Set, kit::Get, kit::Eq and kit::With. Where the bare names resolve is unclear to me. It could be a local using-declaration or alias, or argument-dependent lookup through CInstance. Either way it is fragile and reads inconsistently. I will qualify every such call with kit::, the same way the rest of the code does. I will leave the file-local helpers alone, including Is, Exists, UserOf and Popup100.

The Collision_0 handlers for the multiveggiecoin, 3UP moon, red E-switch, mushroom, 1up and poison objects all act on other as the player. The "_0" in their names probably stands for collision with object index 0. To guard that assumption I will put static_assert(R::obj_vorlo == 0) in front of each of them. A reorder of resources then fails at compile time instead of wiring a collision to the wrong object. There is little to test at runtime: the build has to succeed, and the coin's blink, smoke and destroy behaviour should stay the same.